A file stream subclass that opens its descriptor its own way, such as the `--trace` traffic log (appended, and made readable by its owner only), cannot report failures the way the file stream does. It also cannot hand its descriptor over to the stream. Failures to open or create that file should raise the same exception types with the same messages as the stream, so users see consistent errors.

Today the `TFileStream` constructor formats its failure messages inline, in two places. After a failed `::open`, it takes the `strerror(errno)` text and raises `EFCreateError` when creating, otherwise `EFOpenError`. After a failed `flock` for `fmShareDenyWrite`, it reads the reason, closes the handle and raises `EFOpenError`. A descendant that calls `::open` itself would have to copy that wording and the choice between the two exception types. I would rather move it into one protected static helper, marked `[[noreturn]]`, that reads the current `errno`. Both constructor paths and any descendant then share it, alongside a protected constructor that adopts an already-open descriptor.

The lock path needs care. The reason is now read inside the helper, after `::close`, and `close` may overwrite `errno`. So I save `errno` right after the failed `flock`, close, restore it, and then raise. That path always passes false for create, as before. The helper relies on `Toss` throwing, and the `[[noreturn]]` declaration depends on that.

Tests should pin down three cases. A missing file without create gives `EFOpenError` with the exact same message text. A failed create gives `EFCreateError`. A lock conflict still reports the lock's own error rather than one left by `close`. I still need to check that the destructor closes an adopted handle.